The picture-saving behaviour is checked twice. This file has its own unit tests for which folder is suggested (the pictures folder when there is one, otherwise the home folder) and for the suggested file name. The use tests in another file, which right-click a window or instrument and choose Save picture..., check the same things again. The accessibility reader table also carries Greek rows next to the English ones. I want one clear place that pins down each behaviour, checked the way a user meets it, and fewer duplicate cases to maintain when wording or defaults change.

This file checks folder choice with the PictureFolder suite. For each row it points HOME and XDG_CONFIG_HOME at a temporary directory and sometimes creates a Pictures folder there. It then calls pictureFolder(), restores both variables, and compares canonical paths. The two rows cover no pictures folder, which gives the home folder itself, and a Pictures folder, which gives that folder. PictureName calls defaultPictureName directly and expects strings such as "palmos-space-time-2026-12-08-1430.png", so the minute is kept and the seconds are dropped. The use-level DefaultPicture test in the other file already opens a real window and reads the name the save dialog is offered. It is being reshaped to take a folder per row and to set up HOME and XDG_CONFIG_HOME itself, so it will cover both the folder rule and the naming from the user's side.

With that in place, the two suites here only repeat it one level lower. I would rather drop them than keep two sources of truth for the same rule, where one could drift from the other. The other option is to keep the unit tests and thin out the use test. I prefer the use test because it also proves the menu entry actually passes the folder and name through to the dialog, which the direct calls never show. The SavePicture tests above stay, since the read-only-folder failure report is a different behaviour. That means this file probably still needs the save_picture header and kRowName.

The reader table in this file has English and Greek rows for the point probe and the space-time window. The Greek rows check the same structure as the English ones, only with translated text. Whether the window follows the chosen language is probably better left to tests that switch language on purpose, such as the instrument-menu test that opens "in the chosen language". So I am removing PointProbeGreek and SpaceTimeGreek and keeping the English rows. While touching SpaceTimeEnglish, I am joining the split "c1 = 0.50 from the junction to the far end, point 0, which is free." literal into one string. That makes the expected sentence readable at a glance and searchable.

There are edge cases in the folder rule that the new test has to keep. In the no-pictures-folder case the row's folder is empty, so the expected folder is the home directory itself, and the mkpath call on it must still succeed. Comparing canonical paths mattered in the removed test because temporary paths can pass through symlinks. The use test's comparison needs to handle that the same way. The removed test also put HOME and XDG_CONFIG_HOME back afterwards. I still need to check whether the reshaped use test does the same, so later tests do not run against a deleted temporary home.

The remaining tests should pin down several things. The suggested folder should be Pictures when it exists and home when it does not. The suggested name should be "palmos-<what>-<date>-<hhmm>.png" for both the simulation window and an instrument, across both medium setups. The English reader texts should still be found for each window.